Importing a CherryTree file drops every node's tags. The notes arrive with no tags at all, although Quillery notes now carry tags that can be searched for and edited. Tags should come across from both the XML form (.ctd) and the SQLite form (.ctb), whether a node lists them separated by blanks or by commas. A database whose node table has no tags column must still import fully, just without tags.

The CherryTree importer fills each note's caption, text and place in the tree, but it probably never reads a node's tags: neither the tags attribute in a .ctd nor the tags column in a .ctb. So Note(...).Tags stays empty, and no "Tags" parameter reaches the exported XML. CherryTree keeps tags as one text. Blanks usually separate them, but a hand-made list can use commas, and then a tag can hold a blank ("two words") or a non-ASCII letter ("Äpfel"). My plan is to split on commas when the text has one and on whitespace when it does not. Each name is trimmed and kept in order and in its own case. I will do this in one helper that both readers share, so that the two file forms cannot drift apart.

On the database side, a plain SELECT naming tags fails on a file written by another tool. I will probably check the table's columns first and leave tags empty when the column is missing, rather than aborting the import.

The test should pin down several things. A hand-written .ctd has a blank-separated node, a comma-separated node and a node without tags, and the exact tag vectors must match. The first ToXml text must contain Value="linux, python". A copied garden.ctb, with tags set by SQL, must yield {"soil", "compost"} on one node and nothing on another. After dropping the column, the same number of notes must still import.